When a kept HDR stream is saved as stills, the files carry no record of their colour. Readers then show the pictures with the wrong primaries and transfer. Stills from such a source should describe their colour, so that viewers and colour-managed tools render them correctly. Their size before writing should then no longer be reported as the fixed TIFF size.

In this file, WrittenAsRows sends a TIFF without provenance down the row-writing path. EncodeStillRows builds the StillImage from only width, height, rows and sample bits, so an encoder never learns the stream's primaries or transfer. The cause is that StillSettings carries no colour, and nothing passes it to the encoder. I plan to give StillSettings a colour description that the callers fill from the frame source. EncodeStillRows then hands still.colour into the StillImage. The PNG encoder can write cICP and iCCP from it, and other encoders probably still need a look.

A described TIFF no longer matches the fixed, known layout, so WrittenAsRows must exclude it just as it excludes provenance. KnownStillSize has to return no size in that case too. It seems cleanest to fold the provenance and colour checks into one KnownStillSize overload that takes the settings, and call it everywhere, rather than repeat the ternary at each caller. Tests should pin down three things. A described PNG should carry cICP and iCCP before its image data. A described TIFF should not take the known-size or row path. An undescribed still should stay unchanged.